The simulator's command line does not behave like the headless tools' command lines. Its error messages start with a capital letter and name an option without its dashes ("Unknown option 'bogus'"). The tools write "unknown option '--bogus'", and the exit statuses are defined separately in each program. The simulator should report bad options, extra files and empty names the way the tools do, with the same wording and statuses. It should also end with status 1 when its help or version cannot be written to standard output. Users and scripts then see one convention across all the programs.

Today the header defines its own kExitBadCommandLine of 2. ArgumentsOf returns a QStringList with the program's name first, and ParseCommandLine takes that list. The help, version and error text are held as QStrings. The wording comes from a Qt-based parser, which drops the dashes from an option's name and capitalises the message. The tools are to share a convention in options.h: declared options, shared exit statuses such as cli::kExitOk and cli::kExitBadCommandLine, and a "Usage:" help. So the simulator should parse through that shared code instead of keeping a second parser.

That means the interface moves to std::string and std::vector<std::string>. ArgumentsOf returns only the words after the program's name, as raw bytes. CommandLine::exitStatus defaults to cli::kExitOk, and standardOutput and standardError become std::string. QString stays for the file name, because the windows use it. The local exit constant goes, and any caller that used it probably needs to switch to the cli one. Answer must check every write and return 1 when standard output fails. I document that in its comment.

Edge cases to pin down in the tests: "-dash.ZLT" is an unknown option, not a file. Qt's "-platform" is rejected and named with its dash. Two files give "one file at most, but 2 were given", and an empty name gives "the file name is empty", both with status 2 and the try-help suffix. The test helper can turn its QStringList rows into byte vectors, and it no longer prepends a program path. The --watch rows probably need the same adjustment. The messages are lowercase after the "zolt-simulator: " prefix.